The picture box behind the analyzer repaints its whole canvas on every update, even when only a small part of the window is invalidated, such as a moving knob or a changed label. That wastes time on each timer tick. Repaints should copy only the invalidated area.

Right now PictureBox::paintEvent ignores its event and draws the whole canvas_ at the origin every time. A partial update therefore costs a full-image blit. Elsewhere the window now moves the knob only when its left position in twips changes, and the spectrum background is cached, so the per-frame work is shrinking and the full copy stands out. I will read event->region() and, rectangle by rectangle, draw the matching part of canvas_ at the same position. Canvas and widget pixels line up 1:1 at the origin, so each piece is a straight row copy with no scaling. Iterating the region's rectangles is better than using its bounding rect, because the union of two far-apart areas would pull in everything between them.

The solid-background fill when there is no canvas, and the picture_ overlay drawn at 0,0, stay as they are. The painter clips to the region anyway, so drawing the overlay in full is still correct. QPaintEvent needs its include. A test should check that a partial update leaves pixels outside the region alone and makes the pixels inside it match canvas_.